Quitting with Esc currently goes down the same shutdown path as closing the window, even though the music and engine thread were never asked to stop. The process can wait and then return normally while they are still running. Esc should end the process at once with the right exit code. Closing the window should still wait for the engine thread and join it cleanly.

Today app_finish looks only at the engine thread. It polls pf_threadEnded for a short while, then joins the thread if it has ended and otherwise ends the process. Only onClose stops the music (mus_stop) and posts DEMO_MSG_STOP to the engine thread. After an Esc quit, onClose has not run, so nothing has asked either one to stop. The wait is pointless then. Worse, if the engine thread happens to have ended, app_finish joins it and returns normally while the music is still playing from a module that is never freed.

Thread state cannot tell the two cases apart, so I am recording whether onClose actually ran. A new closeHandled flag is set at the top of onClose and reset in app_run together with quitPosted and closedForViewer. A getter exposes it, and app_finish calls std::_Exit(code) straight away when it is false. The header comment needs rewording to match. A test should check three things: Esc exits immediately with the given code and no join; a window close whose engine has ended joins and returns the code; a second app_run starts with the flag cleared.